Several time-valued fields on the option state carry no unit in their names. RecordingTime holds microseconds, sitting next to RecordingTimeMs and StartTimeUs. The audio drift threshold holds seconds, and the input stream's Pts holds microseconds. Readers have to guess the scale, and it is easy to mix microseconds with milliseconds. The fields should be named so that each name states its unit, and behaviour should stay exactly as it is.

Today TOptionState stores the `t` duration as RecordingTime, in microseconds, with the maximum int64_t meaning no limit. SetRecordingTime and SetRecordingTimeMs both write it together with RecordingTimeMs. AudioSyncSettingsOf copies it into settings.RecordingTimeUs, which is already suffixed. AudioDriftThreshold has only a trailing comment saying seconds. Ist.Pts is used as microseconds in the video and audio output paths.

I'm choosing to rename over adding comments, because the neighbouring fields already follow the Us/Ms suffix convention. With the rename the mismatch becomes visible at every use site, such as the av_rescale_q_rnd call from AV_TIME_BASE_Q and the division by 1000 that derives the millisecond value. The renames are RecordingTime to RecordingTimeUs, AudioDriftThreshold to AudioDriftThresholdSeconds (in both the option state and TAudioSyncSettings), and Pts to PtsUs on the input stream. No logic changes.

Every reader has to follow: the `adrift_threshold` option handler, SetRecordingTime, AudioSyncSettingsOf, audio Synchronise, OutputVideoPicture, OutputVideo, OutputAudio, and the tests. The option name the user types stays the same. The existing tests only need the new field names, and they should keep pinning the same values: the max sentinel after `t 0`, 3723500000 for "1:02:03.5", and 1500000 after SetRecordingTimeMs(1500).